An event page whose actor condition holds actor 0 comes back as actor 1 after the map unit is saved and loaded again. The value is silently changed. Every page's actor condition needs to read back exactly as written, and a page that names an actor needs to keep the bytes it had.

Today the actor condition's field (chunk 7, ActorId) is declared with IntCleared, omitted value 0 and cleared value 1. When the chunk is absent the record reads as actor 1, but the writer leaves the chunk out only when the value is 0. So a page holding actor 0 is written with no chunk and reads back as 1. I could change the omitted value to 1, but files leave the chunk out for actor 0, so the mismatch would only move: reading a real file that names actor 1 would then lose its chunk. The simplest fix is to always write the chunk and keep the clear at 1, using an IntWrittenAlways field built on SetIntegerWrittenAlways.

A page that had no chunk now gains one on its first write. Files that already held a chunk keep their bytes. The test needs to cover actor 0, no chunk, actor 1 and actor 5 under both editions. For each case it should check the value read, check that Int(7, actor) appears in the output, and check that a second write gives the same bytes as the first.